When a user types into a bound field, ticks a box or picks a list item while the record is not in edit or insert state, the Qt form silently drops the change, and the scripted form writes straight to the table. The two behave differently and lose input without a word. A change the user makes should always reach the record. Where there is no record to hold it, the user should get an error and see the old value again. Separately, a failed Cancel should not close the dialog with tables left half restored.

Today FormularioQt::escreve returns early unless the table's state is Edit or Insert, so anything typed while the record is only browsed is thrown away. FormularioRoteirizado calls defineValor or writes l->tabela->setValue directly and never puts the record into edit state. The rule for getting a record ready lives in neither form. It belongs in EdicaoEntidade, which already owns MarcaEdicao (a record the server knows becomes A). So I add one entry point, usuarioEscreveu, and both forms write through it. It enters edit state if needed: first MarcaEdicao, then t.edit() if that did not already do it. It then sets the field. If bookmark() is 0 there is no record, so it raises a TableError naming the table and field. Any std::exception becomes a message built from a new ErroGravar text and a false return. On false, the Qt form reloads the control with m_carregando set, so the stale text does not linger and does not re-trigger a write.

I am also fixing cancela. Right now an exception in aoCancelar shows ErroCancelar but still falls through to fecha(Resultado::Cancelar), closing over tables that may be half put back. Instead I reset m_podeFechar and m_resultado and return, so the dialog stays open as it does after a failed Confirmar, and the user can cancel again.

Tests should pin down four things. Typing into a browsed record puts it into edit state and stores the value. With no record, the user gets the error, nothing is written and the form shows the old value. Check boxes go the same way. A throwing aoCancelar leaves the form open with no result.